Rendering a Murmur query result into the XML and JSON documents can take gigabytes of memory when the channel tree nests deeply and has many users far down, because every line is indented by its depth. Today this either exhausts memory or holds a huge amount of it. A result that would render past a fixed size limit should be refused cleanly. The caller should then publish small error documents that say which document was too large and what the limit is. Results of normal size, and error results, should render exactly as they do now.

Right now resultToXML and resultToJSON return nothing. makeXMLChannelTree and makeJSONChannelTree each clear their output and build a subtree into a fresh string, and the caller appends it. So every subtree is built in its own buffer and copied once for each level above it. For a deep tree that wastes memory and time, and the finished document can still be enormous: Murmur's message is bounded, but indentation grows with depth, so a tree with many users deep down multiplies in size when rendered. The only protection in renderDocuments is a catch of std::bad_alloc. That does nothing if the allocation succeeds and simply holds gigabytes.

I want a hard cap, kMaxDocumentSize, set at 256 MiB in the header, with a small tooLarge helper that compares the document's size against it using a strict greater-than. Both tree writers will append to the caller's document in place instead of clearing a private one. That removes the per-level copies and means the size check always sees the whole document so far. Each writer returns bool and stops as soon as the check fails. I check after a channel's opening element in XML, before each user, and after the closing element. In XML the overshoot before we bail is then at most one channel header or one user entry, which is small. makeSuccessfulXML and makeSuccessfulJSON propagate failure and also check once more after insertDocLen, since replacing the length marker changes the size.

I could compute the size in a first pass and refuse up front, but that walks the tree twice and has to mirror every formatting detail. I could also keep relying on bad_alloc, but that depends on how the allocator and the OS behave, not on a limit we choose. Checking during the append is simpler and stays exact enough.

On failure, resultToXML and resultToJSON swap the output with an empty UTF8String instead of calling clear, so the memory is actually released, and then return false. Error results skip the check and always return true, because the error document is tiny. In JSON, the indent before each child now has to be written into the document before recursing, since the child no longer returns a separate string to prefix.

Callers need updating. In renderDocuments I record which of XML or JSON was too large and build a failure message that names it and the limit. I share the existing fallback path with the bad_alloc case by setting failure to kOutOfMemory there. The error string is cleared and rebuilt from that message. The benchmark's Render typedef must change to return bool. Any other callers of these two functions still need a look.

Tests should pin down several things. Normal results must produce byte-identical XML and JSON to the current output, since the in-place rewrite must not change indentation or commas. Error results must return true. A deep tree with many users must make both functions return false with empty output, and renderDocuments must then yield error documents whose message mentions the right format and the limit. Because the limit is a fixed constant, building an over-limit tree in a test is expensive, so I'll size that fixture with care.